The local IPC server the sign-in agent runs accepts every client and gives each one its own thread and descriptor, with no limit. The agent runs under the service manager's descriptor limit, so a pile of connections that sit idle can use it up and lock out real sign-ins. I want a fixed cap on how many clients are served at once. At the cap, a connection that is idle, waiting for its next request, should be closed to make room for the new one. A client in the middle of a request must never be cut off. When every client is busy, the newcomer is refused. The logs should note this without flooding.

Today Handle accepts a connection and, under tasksMu_, pushes a Task into tasks_. A Task is a jthread plus a shared done flag. The thread runs serve with the server-wide connections_.Token() and marks done when it finishes. reapFinished joins the finished tasks. Nothing bounds the size of tasks_. The only way a connection's read ends early is the server's own stop, which is all or nothing. So there is no way to close one chosen client, and no point where a new client could be turned away.

I need a per-task stop, so the single done flag becomes a small shared state. It holds done, idle (set just before channel.Read and cleared once it returns), evicted, and a stop_source close. serve builds its StringIpc and Session from close's token rather than the server's. To keep Close working, the task thread registers a stop_callback on the server token that requests close. Shutdown then ends reads the same way an eviction does, and I don't need a second mechanism. I considered passing both tokens down, but StringIpc and Session take one token, so linking them through a callback is the smaller change.

The admission decision goes in a makeRoom helper called with tasksMu_ held, right before the push. It counts tasks that are neither done nor already asked to close. Evicted tasks still sit in the list until they finish, and counting them would make a burst evict more than needed. Below kMaxConnections, the helper admits and resets capLogged_. At the cap, it walks tasks_, which is oldest first, and closes the first one that is idle and not already closing. It marks that task evicted so serve knows the read error is expected. If none is idle, the client is refused. On refusal, Handle still owns the accepted connection and the wg_ count that was taken before the accept was released. It must close the connection and call wg_.Done(), as the thread-creation failure path already does.

Idle is only a snapshot. A client can send a request just as it is chosen, and then the stop cuts that read. I accept this: the flag flips only around Read, so a handler that is already running is never interrupted by eviction. Logging needs care. An evicted client's read probably fails, and that would print "channel closed unexpectedly" once per client. So serve logs a debug line when evicted is set. makeRoom warns once per time the cap is reached, tracked by capLogged_, and warns on each refusal, which only happens when every client is busy. The header also has to change: the constant and its rationale, the new private state, the serve signature, and Handle's documented behaviour.

Tests should pin down two cases, using a handler action that blocks until released or stopped. First, with the cap full of idle clients, a new client is served and the oldest idle one sees its connection closed. Second, with every client busy, the new one is refused while the busy ones still get their answers. A stop during a busy request must still end promptly through the linked token.